Removing many scattered rows from the result list in one pass is slow when the location set is large. Each doomed row takes its location out of the set separately, taking the lock each time and missing the cache on every lookup. Bulk removals should cost about what bulk inserts cost, while leaving the set exactly as removing the rows one by one would.

Today RemoveScattered invalidates positions, then walks order_ once. For each doomed row it calls Forget, which calls locations_->Remove(r.Key()) unless upkeep is RowOnly. Remove hashes the key, takes the set's mutex and probes. So a scattered removal of many rows pays one lock and one cold slot lookup per row. The insert side already has InsertAll, which works in batches under one lock and prefetches ahead. I want a matching LocationSet::RemoveAll. It hashes all keys first, takes the lock once, prefetches the slot kPrefetchDistance ahead, and calls a new RemoveLocked that holds the probe-and-erase body Remove uses today, so the two paths cannot drift apart.

In ResultList I add ForgetLocations. When upkeep isn't RowOnly, it runs over order_ before the compaction loop and gathers doomed keys into runs of 256. It flushes a run when it is full, and again at the last row if anything is pending. Forget gets a location flag defaulting to true, so RemoveRun and other callers keep their behaviour, and RemoveScattered passes false. The keys must be read before any slot is freed, which is why the location pass comes first. A test should check that RemoveAll matches repeated Remove across several run sizes. It should cover keys that differ only in letter case, keys that aren't present, and a key that appears twice in the doomed list, and it should check the final size and membership of every original location.